When the serial port disappears mid-conversation (the device is unplugged or the far end closes), every AT transaction keeps waiting until its full time-out. The connection handshake and the network scan then report the wrong cause, such as no response, a bad baud rate or a failed scan. A lost port should end the conversation at once and be reported as a lost port.

Separately, with echo on, reading a queried value is unreliable. It needs to come out the same with echo on or off, in either reply form, whether the reply arrives whole or a byte at a time.

Today `Transact` and `CollectReplyUntil` wait on the receive buffer with `WaitForBytes`. That call only tells me whether bytes came, so a port that has hung up looks like a silent module. The loop runs until the deadline, and the callers then blame the module. I'm switching both loops to a wait that reports why it returned, `WaitForInput`. In `Transact` I always take whatever text is there and judge it first, so anything that arrived before the line went still counts. Only after that do I return `kPending` when the wait says `kLineLost`, the same as a time-out would. `CollectReplyUntil` simply stops on anything other than bytes. The connection handshake and the scan reply collector need the same treatment. They should check `LineLost` after each step and show one shared line-lost message instead of their own failure text.

The echo problem is in `WithoutEcho`. After matching the echoed command it strips every leading CR and LF, so the answer's own leading CR LF goes with the echo. With echo off that CR LF stays. So the text handed to `ReplyLine` differs depending on echo. When the answer uses the form with a blank line before OK, or the value is empty, stripping that much leaves the wrong first line.

The fix is to strip only the echoed line end, taken from `line` after the command. I walk its bytes in order and stop at the first byte that doesn't match. That covers the module echoing the CR and sending the LF only after the answer: the CR matches, the next byte is the answer's CR rather than an LF, and I stop. A `\n`-only line end works the same way.

I'm also moving `WaitingForUpload` into `AtLink` as a static, since the bootloader probe calls it through the link. It is true only when the text holds at least one 'C' and nothing other than 'C' and NAK.

The tests should cover several commands, including an empty value, a `\n`-only line end and a remote `AT+RC=` line. Each should run in both reply forms and five ways of receiving the reply: echo off, echo that runs at the CR with the LF after the answer, the whole line echoed first, a stray LF before all of it, and a stray LF with no echo. Feeding every case in byte by byte, `ReplyLine` must give the value at every moment an OK line is found, and an OK line must be found at some point.